When a save of the keyboard state file is killed after the temporary file is created but before it is renamed over the target, the temporary file stays beside the state file forever. Because each save picks a new random name, these leftovers pile up. The temporary file is also not flushed to disk before the rename, so a crash can still lose the new contents. Saving should survive a crash with either the old or the new file, and it should clean up what killed saves left behind. That includes the leftovers earlier versions produced. A missing folder must remain a plain failure.

Today writeFileAtomically in the state file code names its temporary file as the target name plus ".tmp" and a random number. The number is `random() & 0xFFFFFF`, so it has at most eight digits. It opens that file with an ofstream using trunc, writes, flushes the stream and renames the file over the target. On a write or rename failure it removes the temporary file. Nothing calls fsync, so a crash after the rename can still leave an empty or partial file. If the process dies between the open and the rename, nothing ever removes the file. The name says nothing about who wrote it, so no later save can tell it is abandoned. Opening with trunc also reuses whatever is already at that name.

The settings code already has WriteFileAtomically, which writes "NAME.~PID-N" exclusively, fsyncs, and renames. It is being taught to remove "NAME.~PID-N" files whose PID no longer runs. Rather than build a second mechanism here, I delegate to it, passing the bytes as a string_view. That gives durable writes and self-cleaning temporaries in one place. One conflict remains: the settings function creates missing parent folders, but the state file's folder belongs to the caller. A missing folder must stay a failure, as the existing SavingIntoAMissingFolderFailsWithoutACrash test expects. So before delegating I check with is_directory that a non-empty parent path exists, and return false otherwise.

The old-style "NAME.tmp" + digits leftovers still need handling, because states saved by earlier versions may have left them. They carry no PID, so the only usable signal is age. A real write takes milliseconds, so a file untouched for a minute belongs to no write in progress. I put that threshold in a named constant. A local removeOldStyleTemporaries helper walks the folder, using "." when the parent path is empty. It matches names that are exactly the prefix plus one to eight digits, which is what the old format could produce, so other files are left alone. It skips anything that is not a regular file or is a symlink. It removes a file only when last_write_time succeeds and the time is older than now minus the threshold. Every filesystem call takes an error_code, so a listing error simply ends the scan and never fails the save. I run this cleanup after the folder check, so a missing folder is never scanned.

The header comment of writeFileAtomically should say that the temporary file is created exclusively and flushed to disk, and that leftovers of killed writers are removed. It should also say that a missing folder gives false. The fstream and random includes go away. The new code needs algorithm, chrono and string_view.

A test should pin down the real scenario. A forked child creates "flash.~<its pid>-0" and kills itself with SIGKILL. An old-style "flash.tmp123456" is backdated five minutes, and a fresh "flash.tmp654321" stands in for a write happening right now. After saveState, the abandoned PID file and the aged old-style file must be gone, and the fresh one must remain. The state must load back. The folder must then contain exactly "flash" and "flash.tmp654321", which also shows that the save left no temporary of its own.